The switch between the "Classic" and "Ostravel" status-lamp rows on the control page can only be reached from inside the window's own command-set handling. Other parts of the window, and tests, need to switch the row themselves through a public slot, with behaviour that matches the command-set choice exactly.

Today showStatusRow(bool classic) shows controlStatusZemokHorizontalWidget and hides controlStatusOstravelHorizontalWidget when classic is true, and does the reverse when it is false. It is the only place this happens, and it is probably not declared as a public slot, so nothing outside the command-set wiring can drive it. I'll put the two setVisible calls into a new public slot, toggleClassicOstravelControl, declared under public slots with a one-line description. I'll keep showStatusRow as a thin forwarder instead of renaming it. That way the existing connection from the command-set choice keeps working unchanged, and both callers share one code path. The header's section comment also has to list control_panel.cpp, since this slot sits with the page slots but is defined there.

A test should call the slot with true and then with false, and check that exactly one row is visible each time and that it is the right one. Because the window may not be shown, the test should check isHidden() rather than isVisible(). It should also confirm that choosing the command set on the connection page still gives the same result.